The condition in player1Signs crams line parsing and several filters into one long expression. That makes it hard to read and hard to change. A few lines here and in the room-feed code also run past the project's line width. The parsing and filtering should be easier to follow, and those lines should wrap, while the behaviour stays exactly the same.

Right now player1Signs reads each scene line and has one if-condition doing several jobs. It skips empty lines and lines starting with '#'. It extracts frame, player, present, x, y and sign. Then it keeps only player 1, present, with a sign other than NO_SIGN, in frames from feed.empty + feed.stand up to but not including feed.empty + feed.stand + feed.play. All of that in one expression is tiresome to read. I'll use an early continue for lines that are empty, comments, or fail to parse. I'll put the play-window bounds in a named boolean, inPlay, and leave the player, presence and sign tests in the condition that pushes onto signs.

The short-circuit order stays the same: parsing happens before any field is read, so nothing uninitialised is compared. The bounds stay exactly as they are, inclusive at the start and exclusive at the end.

The fprintf in latencyProbe only needs to wrap, and I'll leave its message text alone. The RoomFeed header comment and the pipeline string building in the feed code also need rewrapping. A test should pin down that the same (frame, sign) pairs come out, especially at the two window edges and for comment lines.